Calling one of our bound functions with keyword arguments is slower than it should be. For every keyword, in every call, the binder encodes the key to UTF-8 and compares its bytes with each parameter name. This happens even though the key nearly always arrives as the same interned string object every time.

String arguments have a similar cost. They are handed to the core as the interpreter's cached UTF-8 bytes, which forces an encoding for any non-ASCII str. The core now works on code points.

Keyword calls should bind cheaply. Str arguments should reach the core read in place. Binding results and error messages must stay exactly as they are.

Today `bind_arguments` handles each entry of `kwnames` the same way. It calls `PyUnicode_AsUTF8AndSize` on the key and clears the error if the key cannot be encoded. It then walks `arguments.parameter_names`, doing a `strlen` plus `memcmp` against each one. That is an encoding lookup and a scan of C strings per keyword per call. Yet keyword names written at a call site are interned by the compiler. If I hold each parameter name as an interned str, the key is usually that very object, and a pointer comparison settles the match. I will add a small per-function cache, `ParameterNames`, and give each `Function` instantiation a `static inline` instance of it. It holds one `ProcessObject` per slot, up to `kMaxParameters`, and fills each slot on first need with `PyUnicode_InternFromString`. The cache is passed into `bind_arguments` as a new parameter.

I keep the text comparison as a fallback rather than replacing it. A key can come from a `**` mapping or be built at run time, so it is not necessarily the interned object. The pointer pass runs first. Only when no parameter matches do I encode the key and compare bytes as before. That includes keeping the existing behaviour where an unencodable key, such as one with a lone surrogate, matches nothing and ends as an unexpected-keyword error. An alternative is to intern the incoming key, or to use `PyUnicode_Compare`. Both cost more on the common path and gain nothing on the rare one.

Interning can fail. When it does, `get` clears the error and returns null. A null never equals a real key, so the fallback still finds the parameter and no stray exception is left set. Repeat calls first try `peek`, so the slow path runs at most until the name has been made. Whether `ProcessObject::get` is race-free under a free-threaded build probably needs a look, though a duplicate intern would be harmless anyway.

The new parameter is called `names`, which collides with the local `std::string names` in the missing-argument branch. I will rename that local to `listed`. The text of the "missing required positional argument" message stays the same.

For string conversion, I will replace the `Text` wrapper around a `std::string_view` of UTF-8 with `BorrowedText`, which carries a `Text` view of the str's stored code points. `convert` delegates to `native_view` from the shared text-view header after the `PyUnicode_Check` downcast check. This avoids building the UTF-8 cache for non-ASCII strings. The borrow is still valid only while the caller keeps the argument alive. Every bound function that takes text has to accept the new type. Those signatures, and the core routines that now take `Text`, need adjusting in their own files.

Tests should cover several cases:
- a literal keyword call binds to the right slot;
- a `**` dict whose key is built at run time, e.g. by joining pieces, still binds through the text path;
- an unknown keyword and a surrogate-containing keyword still raise the unexpected-keyword TypeError;
- duplicate positional-plus-keyword errors behave as before;
- the missing-argument message is unchanged for one and for several names;
- non-ASCII str arguments reach the core with the right code points;
- a non-str argument still raises the downcast error.